The history keeps each pupil's answers but forgets the results of a switch check: hits out of trials, bounces, presses with no target, delays, and the scanning and switch settings in force at the time. Teachers cannot follow how a pupil's switch use changes from week to week, and nothing about it appears in the progress window or its printout. These checks should be kept per pupil, read back in date order and by period, and erased when the pupil is removed. A file written by an earlier copy of the program must open without being set aside, and older copies must still open a newer file.

Today the History class keeps answers in an SQLite file with a user_version of 1. prepareSchema builds a list of steps from kSchema and, for version-0 files, from kFromVersion0. Nothing in it stores the outcome of a switch check. removePupil is expected to wipe every trace of a pupil from the file, including the WAL. The existing test checks this by searching the raw bytes for the name.

The obvious route is to bump the schema to version 2 with a migration. But an older copy of the program would then see a newer version and set the whole file aside, and the teacher loses every answer because a table was added. So I leave user_version at 1. I add a switch_checks table, with an index on (pupil, checked_at), through CREATE TABLE IF NOT EXISTS statements that run on every opening after the versioned steps. An old copy ignores the extra table. A file from before this work gains the table the next time a new copy opens it. I write a comment next to the schema to say why the version stays put.

The record holds plain integers: trials, hits, misses, presses, bounces, presses with no target, the delay median and 90th percentile, the hold median, the longest bounce gap, the scan interval, acceptance, release and selection guard, and two flags for row/column scanning and two switches. recordSwitchCheck binds them in a fixed column order. It falls back to the current time when checkedAt is invalid, stores time as milliseconds since the epoch, and returns false if the history is not open or the insert fails. switchChecks(pupil, from) reads the rows back ordered by checked_at, keeping only those from the given moment on. Progress gains a switchChecks list filled the same way, so the report can show it.

Some cases need care. A delay of -1 means no measurement; the report shows a dash there and it must not be treated as zero. Sub-second precision in checkedAt must survive the round trip. That is why the test uses 9:00:01.500. removePupil also has to delete from switch_checks, or the name stays in the file and the no-trace test fails.

Beyond storage, ProgressReport needs rows for the checks, newest first. The scan interval is stored in steps and shown as steps × 250 ms. Times are in Italian formatting with two decimals and rounded to the hundredth. The progress window gets a table for the checks, which is also printed in the PDF. removePupil and the Progress struct need looking at to wire this in.

In this file, the removal test should record a check for Zefirino and one for Anna. After removing Zefirino, his checks must be gone, Anna's one must remain, and the bytes must hold no trace. A new test should start from a file made by a fresh open and then lose its switch_checks table with a DROP, to stand for a pre-check copy. Opening it must report no problem, leave user_version at 1 and set nothing aside. It then records two of Anna's checks a week apart, out of order, plus one for Bruno. After a restart, both of Anna's checks must come back in time order with every field intact, including twoSwitches, which a helper varies by the parity of hits. Filtering from the day after must return only the later check, both through switchChecks and through progress, and Bruno must keep his own single check.